The test helper that finds a window by title and sends it WM_DELETE_WINDOW is unreliable. Once the delete request is sent, the window may already be gone. The helper can then print wrong geometry, or Xlib can abort it on an X error caused by windows that other clients create and destroy. The helper should report correct geometry and survive these races, so test runs stop failing at random.

Right now the helper opens the display with XOpenDisplay. It locates the window and, unless --find is given, sends the WM_DELETE_WINDOW client message and syncs. Only after that does it read the window's attributes and translate its origin to root coordinates. By then the program may have closed the window. XGetWindowAttributes and XTranslateCoordinates then ask about a destroyed window. The X server answers with BadWindow, and Xlib's default error handler ends the process. The same thing can happen during the tree walk itself, when tool tips or drag icons vanish.

I'll read the geometry before sending the request, with a comment saying why it has to come first. I'll also switch to the shared tuk::test::OpenDisplay. It installs an error handler that ignores errors, so a failed request just fails and the helper carries on. I'm keeping this local to the helpers rather than wrapping each call, because the races can hit any request. The screenshot helper gets the same OpenDisplay change. A test should close a window through this helper repeatedly and check that it always exits 0 with the pre-close geometry.